Opening the update folder lock resets the folder to mode 0700 every time, silently undoing owner restrictions the user set on purpose, such as a read-only folder. The folder should still be closed to everyone else, but the owner's own permission bits should stay exactly as the user chose.

In the UpdateFolderLock constructor, I create the folder, open it with O_NOFOLLOW, and check with fstat that this user owns it. Then I fchmod it to a fixed 0700. That clears the group and other bits, which is the point, but it also sets the owner's read, write and execute bits. So a folder the owner had made 0500 becomes writable again behind their back. The fix is to mask the mode I already have from fstat: st.st_mode & 0700 drops the group and other bits and keeps the owner bits unchanged. I do not need a second stat or any special case.

If the owner has withheld write, creating the lock or update files later probably fails. I should check that such a failure reaches the user as a clear error rather than being fixed by widening the mode. A test should create the folder as 0750 and expect 0700, create it as 0500 and expect it to stay 0500, and expect the existing failure message when the folder belongs to another user.